Two small helpers are copied across the code base. Appending a trailing "/" to a folder path is written out again and again: as a private helper in the folders module, another in the main window code, and inline in the record-file and new-project code. Writing a whole byte buffer so that an existing file is replaced only after every byte is written is also written out twice, in the record-file writer and the image-font writer. Each path should be done in one shared place, so the behaviour and the error message stay the same everywhere.

Today the folders module keeps a file-local `withSlash` in its anonymous namespace. It returns the folder unchanged when it already ends in '/', and otherwise appends one. `GetExeFolder`, `GetProgramFolder`, `GetUserDataFolder` and `GetDataFolder` all use it. The main window source has its own identical `withSlash`, which `SetProject` and `SaveProjectAs` call. The new-project dialog spells out the same ternary inline. The record-file `InFolder` helper does it again with `QLatin1Char`, only phrased as joining folder and name. Separately, `SaveRecordFile` and `WriteImageFontFile` each open a `QSaveFile`, write, check the byte count, commit, and throw `Error("Unable to write to " + path)` on any failure. These are the same three lines in both places.

The folders module is the natural home for both helpers. It already describes itself as owning folder values that end with "/", and it already has `CopyFileReplacing`, which is the copy-based sibling of a replace-on-complete write. So I move the slash helper out of the anonymous namespace as `WithTrailingSlash` and declare it in the header with a short comment. I also add `WriteFileReplacing(path, bytes)` next to the settings writers. It is the exact `QSaveFile` sequence from the two callers. The header comment states the thrown message, since callers may rely on it. I could leave the helpers where they are and have each caller include the other's header. But record files and image fonts are peers, so neither should depend on the other. A new standalone utility header would be one more file for two short functions.

Behaviour has to stay identical. `WithTrailingSlash` keeps the `endsWith(u'/')` check exactly. An empty string therefore becomes "/", which matches what the old inline forms did. In `InFolder`, the rewrite to `WithTrailingSlash(folder) + name` gives the same result in both branches. In `WriteFileReplacing`, the short-circuit order matters. If open fails we must not write. If the write is short, `commit` is never called, so the `QSaveFile` destructor discards the temp file and the original stays untouched. Keeping `write(...) != bytes.size()` as the check preserves the treatment of partial writes.

The other changes follow from the move. The folders source now includes "Error.h" for the throw. It presumably also needs `<QSaveFile>` if that isn't already pulled in, so that include still needs checking. The record-file and image-font sources drop their "Error.h" and `<QSaveFile>` includes and include "Folders.h" instead. The main window source loses its private `withSlash` and calls the shared one, and the new-project dialog uses it in place of the ternary. I should still look for any other hand-written trailing-slash checks or `QSaveFile` blocks elsewhere that could switch over.

Tests should pin `WithTrailingSlash` on a path with and without a trailing slash, and on the empty string. For `WriteFileReplacing`, a test should write to a fresh path and to an existing file and confirm the contents. It should also check that writing into a non-existent directory throws `Error` with the text "Unable to write to " followed by the path, and that an existing file survives a failed write.